Settings reads and writes across the code still go through the old tq32_ini header and its INI_* calls. The demo writer that produces the Navelis ini file should use the project's own settings store, like the form configuration and its tests, so there is a single settings API to maintain.

Today writeNavelisDemo removes any existing ini at demo.iniPath. It then calls INI_WriteString to store the database path under BASES/CheminBaseOrel and INI_WriteInteger to store the patient code under MRU/PATIENT, both from tq32_ini.h. The form configuration code and the SettingsStore tests are moving to readSetting, writeSetting, readIntegerSetting and writeIntegerSetting from support/SettingsStore.h. I want this file on the same API so the old header can eventually go away. That cannot happen while anything still includes it, and other includers probably remain and need a check.

The swap is one for one. I replace the include and call writeSetting and writeIntegerSetting with the same section, key, value and file arguments, and I keep the early return and the QFile::remove. I don't need the DataFolder include the other files gain, because every call here passes an explicit path. A test should write the demo and read both keys back through the new readers, expecting the database path and the patient code.